When the decoder receives a rule section or an IDS signatures change, its debug log falls back to a generic line that is hard to read next to the dedicated wording used for rules and other types. Rule section messages should be logged in DFW wording with their operation, body and priority. IDS signatures messages should be logged with their operation and object id, and this must work even for a clear that carries no new body.

LogReceived switches on the change type. Most cases only pick a format string, for example the DFW RuleMsg wording with the operation as %1 and the body as %2, and then fall through to a common log call. RULE_SECTION and IDS_SIGNATURES have no case of their own, so they probably get a generic line naming the raw type, something like "Decoder: Received RULE_SECTION". Neither type fits the shared two-argument shape. For a rule section I want the priority as a third argument, so I cast the body to tv::RuleSectionMsg, log it directly and return early. That case needs security.pb.h included. An IDS signatures body can be large, and on a CLEAR there may be no new object at all, so I log only PBOpTypeToString(change.operation) and qor::tolvar::ObjectIdText(change.type, change.objectId). That keeps the line independent of which body is present.

The test decodes a SET of a rule section with priority 17 and checks for exactly one line with the new prefix, the short debug text "priority: 17" and ", pri: 17". It then decodes a CLEAR of IDS signatures that has only an old body and checks for exactly one line with "Op: CLEAR" and the formatted id of Uuid(5). Finally it checks that neither generic "Decoder: Received RULE_SECTION" nor "Decoder: Received IDS_SIGNATURES" appears, so the old fallback is really gone.